When a chart's date column holds histogram bins over calendar periods, the report's listed data tables show each bin's middle day (16-JAN-2023) rather than its period ("JAN 2023"). The charts already name such bins by period. The listings should match them, in the HTML tables as well as the text report.

This file's WriteSource builds the HTML listing. For each column it gathers the value labels and the matching date-column entry, then hands each cell to ListedCell. ListedCell formats a date value through the column's date format, so a monthly bin comes out as its middle day. The month-binning logic lives in the chart code as calendarBinMonths and calendarBinName. I'm moving it to a shared calendar header as CalendarBinMonths and CalendarBinName, so the listing code can use it too.

The bins should be worked out once per column, not once per cell, because detecting them scans every value in the column. So I'm adding CalendarBinsOf. It returns 0 unless the column has a day-based date format and its non-missing values are the middles of at least three consecutive calendar bins. That per-column count goes to ListedCell as a new argument that defaults to 0. Here I keep a columnBins vector next to columnLabels and columnDates, and the text writer works out a calendarMonths for each column before listing its cells.

ListedCell has to convert the charts' seconds, counted from 1582-10-14, into days since 1970 before naming the bin. Missing values must still fall through to the usual handling.

A CLI test should check that a twelve-month histogram is listed in the text report as "JAN 2023", "FEB 2023" and so on.